The pathlength row in the reports takes a raw header code and turns it into millimetres by itself. A bad code just leaves the cell blank with no notice. Pathlength should be validated the same way as other header values, so that an unknown code is reported rather than dropped.

Right now path_length_row takes a double code, runs path_length_of_code on it, and writes column D only when that gives a value. The lookup happens inside the layout helper, so a caller has no way to notice or report an unknown code. The new header checks (header_background, header_code_text) return values that are already checked. I want pathlength to follow the same pattern, so the helper should accept std::optional<double> millimetres and only write what it receives. I'm keeping the optional instead of a plain double because a failed check still has to leave D empty. That is the current behaviour for unknown codes, and the updated comment records it.

The declaration, the definition, and every caller need to change. The protein UV and nucleic acid callers will pass header_path_length(context). I still need to look for other report writers that pass value_of_line(5). Tests should cover two cases: a known code writes its millimetres to D, and none writes only the label in A.